The findings panel shows the font doctor's messages only in English, even when the user has picked another interface language. Everything else in the window follows the chosen language, so these messages stand out. They should come from the language files, with the finding's values filled in. A message that a language file lacks should still show in English.

Today the panel puts each finding's English Message text straight into its list row. The engine now gives every message an Id, an English template and a list of values (engine::FindingTexts, engine::FormatFinding), so a translated template can be filled with the same values. I plan to have the panel hold a map from Id to translated template. Building each row's text goes into one place, MessageOf, which falls back to the English Message when the Id is missing or the template is empty. I also split the list filling out of SetFindings, so a language change can rebuild the rows and keep the current row. I keep the language-file key ("zFinding." plus the Id) next to the panel, so LoadLanguage and the tests build it the same way.

LoadLanguage adds a row to its table for each message and hands the collected map to the panel. The doctor-failed path now builds its finding through MakeFinding. Tests should pin down three things: translated text with the placeholders filled in, a fallback to English for missing ids and when the map is cleared, and that every shipped language file carries every key with the same placeholders, with English matching the engine's text exactly.